When the shell shuts down, the voice strip can be left mid-drag. Its display watcher can be stopped more than once. Other windows are reset on the spot while posted work may still refer to them. Shutdown should end the strip cleanly and destroy every window the same way, in a defined order.

Today `teardownStrip` hides the strip window and calls `strip->offDisplays` but leaves that callback in place. A later call would therefore invoke it again. It also never clears `strip->dragging`, so a drag can outlive the hidden window. In `destroyWindows`, the strip goes through `destroyWindow` via `teardownStrip`, but `trayPage`, `panel`, `panelAnchor` and `settings` are simply `reset()`. That skips whatever `destroyWindow` does to wait for work posted for a window, and gives no clear order between flyouts and their carriers.

I'll split the "stop" half into a new `stopStrip` and have `teardownStrip` call it. `stopStrip` clears `dragging`, hides the strip, and moves `offDisplays` into a local and nulls the member before calling it, so a re-entrant or repeated call does not invoke it again. It returns early when there is no strip, and it keeps the windows.

`destroyWindows` then calls `stopStrip` and destroys each window with `destroyWindow` in this order: tray page, panel, strip window, strip anchor, panel anchor, and settings last. That means each flyout goes before the carrier it hangs from. This needs the strip header included, and the new method needs declaring in the shell class.

A test should pin down that `offDisplays` runs exactly once across repeated stop/teardown calls, that dragging ends, and that windows are destroyed in that order.